The recorded-run smoke tests cover giving up, the trial meltdown and the demo dive, but nothing covers a dive that ends because the player is defeated. A run is wanted in which the player dies on the seeded first floor and the result screen keeps the replay, so that this ending path is exercised too.

Today kRecordedRuns has three entries. GiveUp uses giveUpKeys with seedFirstFloor and a budget of 120. Meltdown uses meltdownKeys with no seed. DemoDive uses the shared demoDiveKeys. None of them ends with the player being killed. The simplest reliable way to die is the snare just right of the start on the seeded first floor. I build a new key script with SmokeTest::FloorKeyScript. First it steps right twice to reach the snare. Then it steps off and back on three times so the snare keeps hitting the player. A wait of 600 lets the death play out. Finally four Z presses of 4 on and 56 off get through the result screen, the same way the other scripts confirm things. I'm assuming the player's health and the snare's damage on that floor really make three hits fatal; I still need to check that against the floor seed.

I reuse seedFirstFloor and the same 120 budget as GiveUp, since both runs start from the title's new game on that floor. Writing a fresh handcrafted floor would only duplicate setup. The entry is named "Defeat" with the recording name "defeat". The test should pin down that the run reaches the result screen with a replay kept, and that the replay matches.